In a rerun the few files that need reading are scattered thinly across the tree. Today the worker threads read folders' names ahead of the walk, but they do not open any file among those names. Each changed file is opened only when the walk reaches its folder, so every one waits for its own open in turn. I want files that the update's filter lets through to be opened as soon as their folder's names are read ahead. This must stay within the number of files in flight and must never starve the walk of descriptors under a small open-file limit.

Today the threads read ahead folders the walk has not reached yet, and those folders' names sit waiting for the walk. The open filter is set before the walk and read by the threads. A file it turns away is not opened ahead, but a file it lets through is opened only once the walk's window reaches it. The window holds the next files-in-flight entries of the current folder. In an update hardly any of those entries needs opening, so the parallelism is mostly spent on files the record already proves unchanged. The few changed files further on are each opened when the walk gets there.

The fix belongs where the threads read a folder's names ahead. At that point they can ask the filter about each file and open the ones it lets through. These opened files need their own count of held places, bounded by the files in flight, and the walk gives each place back as it passes the file. The filter's lifetime also needs care. It can no longer be set once and read freely, because a thread reading names ahead might ask it after the walk has cleared it, when the update's record behind it may be gone. It might also pair the filter with the wrong user value. So the threads that read ahead should ask it under the lock. A window's jobs should ask it only while the walk is on their folder. I also need to keep the existing promise that the filter is asked once per file. A job asked about with its folder's names must not be asked again when the walk reaches it, and that existing test probably needs a look.

The first test pins down the ordering. I build eight folders of twenty files, each with one file named "changed", and set a filter that records every path it is asked about and passes only the changed ones. I make reads behave as on a share and set 64 in flight. Then I start the walk and hold it in its very first callback. That callback waits, for up to ten seconds, until the filter has been asked about d7/changed7. Only a thread reading names ahead could ask about it, since the walk stops there by returning false. Before this change that wait would time out.

The second test extends the small descriptor-limit test. Opening ahead is exactly what could use up every descriptor. I use three wide folders holding 120 files in all, with a filter that passes everything and counts how often it is asked. I hold the walk at its first entry, sleeping in 5 ms steps, until at least 60 files have been asked about or the steps run out. This gives the threads time to read ahead and open as much as they are allowed. Then the walk goes on, and every head must match a walk with one file in flight, with no head error. If opens ahead were not bounded, or their places never given back, some file would fail to open.

Holding the walk needs a small change to the test's walk helper. It takes an optional hold callback, called once at the first entry, and wraps the existing see callback in a captureless lambda that carries both pointers through the user argument. The default of null keeps the existing callers unchanged.

The counter in the filter is a static atomic because the lambda cannot capture it and threads call the filter concurrently. The test resets the filter to null after each walk, so later tests are not affected.